Leaf-call decoding misbehaves on two kinds of function body. A function with a long if/elseif chain runs past the decoder's segment limit, and an expression with many pending leaf calls, such as sq(x) + sq(x + 1) * (sq(x + 2) - …), goes deeper than the call chain can hold. Such functions should fall back to the general call path and return exactly the general call's values, bit for bit. Tests should cover a ten-way elseif chain and a deeply nested run of calls.

In LeafDecoder::Piece, a new segment is refused only when segments_ equals kMaxSegments - 1, and then General() is taken. The last segment is reserved for the general path. If General() probably uses that slot, segments_ can reach kMaxSegments. Any later Piece call then passes the equality test and writes d_->segments[index] past the end. A long elseif ladder produces many tested comparisons, each decoded as its own piece, so it is the natural trigger. Making the guard a >= comparison closes this, whatever path brings segments_ to or past the reserved slot. I am also adding a comment saying why the last slot is held back.

The call step in Statements already rejects calls with too many inputs, too many call steps or too many registers. It does not bound how deep the pending operands under the call are. After a call takes its p[2] inputs, path.depth - p[2] values are still waiting. When that count reaches kChainDepth, the chain that carries them across the call probably has no room, so the path should be general. I am adding that condition next to the existing ones rather than checking it later in TakeLeafCall, because bailing out here costs nothing and matches how the other limits are handled. The doc comment on Statements should also list kCall, covering the step stored last in callSteps and the path resuming at call_. I am merging the two adjacent anonymous namespaces, which is only tidying.

For tests, I am adding a steps function with ten branches and a many function that chains sq calls inside nested arithmetic to the leaf-call functions. The test should assert that their results, including steps(abs(x) + 5) for the later branches, match the general call for every input as uint32 words.